On POSIX, the arguments passed to ShellOpen and RunCommandLine are split by a small private routine in the process code. Everywhere else, command lines go through the shared parser. The private routine only handles blanks and double quotes, so arguments with quotes, backslashes or similar constructs can split differently here than on other platforms. Launched programs should receive exactly the arguments the shared command-line parsing produces, so that behaviour is the same on every platform.

The POSIX process code has its own SplitWords. It treats any byte up to 32 as a separator, lets a double quote toggle a quoted stretch, and drops the quotes. There is no escape handling. Both ShellOpen and the argument tail in RunCommandLine feed it. This is a second, weaker copy of parsing the project probably already does in the shared command-line module. Any difference in handling backslashes before quotes, doubled quotes or empty quoted arguments means the same parameter string reaches a child process differently here. I want one source of truth, so I am deleting SplitWords and calling SplitCommandLine instead of keeping the local splitter alive or patching it to match. IsBlank stays, since RunCommandLine probably still uses it to find the program name before the rest.

The shared header lives under common, and platform code reaching into common looks like the wrong direction. So the header moves to platform/command_line.h, and its existing includers, such as the file-system code, need their include path updated. I still need to check for other includers and build files that reference the old location. A test should feed ShellOpen-style parameter strings with quoted blanks, an empty "" argument, embedded escaped quotes and trailing whitespace, and assert that the spawned argument vector equals what SplitCommandLine returns for the same input.